kWare keeps all of its settings in one machine-wide store. On Windows that is the HKEY_LOCAL_MACHINE registry hive. An ordinary user often cannot write there, so the selected COM port and the window geometry silently fail to save. Settings should instead be saved per user, in a place any user may write. Values that an installer or administrator placed machine-wide should still work as defaults whenever the user has not set their own. On other platforms the same split should hold between the user's and the system's configuration files.

Today settingsstore::open hands back a single QSettings. On Windows it is rooted at HKEY_LOCAL_MACHINE; elsewhere it is the UserScope INI file. Every reader and writer goes through it: windowGeometry, setWindowGeometry, mappedPortPath, and Reg::RegGetString and Reg::RegSetString, which reject any root other than LocalMachine. On Windows, writes therefore target a scope a normal user usually cannot write, so saved state is lost. Elsewhere, QSettings' default fallbacks blur the user and system files together.

I will stop exposing open and put two operations in the header instead. valueIn reads one value from one explicit scope and gives back nothing when that scope lacks it. writeValueIn writes to one scope and reports failure. A Scope enum, a readOrder of user then machine, and a single writeScope of user make the policy visible to callers. I prefer this to a merged QSettings that relies on fallbacks, because comport needs to loop over scopes through Reg, and Reg needs to map CurrentUser and LocalMachine onto scopes. For the same reason I turn fallbacks off on non-Windows platforms, so each scope reads its own file only. open becomes private, taking a scope, and choosing HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, or UserScope or SystemScope. That means the memory include moves to the source file, and the header now needs QVariant and optional.

Reg needs a scope lookup, and comport needs Reg::rootKeyOf for the reverse mapping, so that probably still needs adding. Tests should point XDG_CONFIG_HOME and the system path, via QSettings::setPath, at temporary directories. They should check three things: a machine-only value is read, a user value overrides it, and writes land only in the user file while the machine file stays unchanged.